The test suite has grown heavy. Some tests cost more to run and to keep working than they give back. The voices tests spin up threads that block on each other, and they wait up to twenty seconds for a player that can never open. Other tests check small rules that are already covered elsewhere or that hardly ever change. I want the suite trimmed to the checks that earn their keep, so it runs quicker and breaks less often. The real sound path should still be tested against a live sound server, and nothing of value should be lost.

Today the voices test does two expensive things. The first is storeWaitsForADecode. It builds a VoiceStore whose decoder blocks on a QSemaphore, starts one std::thread that asks for a voice, polls with QTRY until waitingLoads or the call count moves, then starts another that calls stop. It pins down a narrow interleaving: one decode, not two, and a queue that stop drops. The test leans on threads, semaphores and polling whose order the test does not control. That makes it slow to reason about and probably the most fragile test in the file. The voice and decode-count checks just above it already cover what the store returns.

The second is the player test, which ctest runs twice. With PULSE_SERVER naming a socket that does not exist, it waits up to 20000 ms for VoicePlayer::State::Silent. It then checks that a clip is dropped and clipStarted never fires. Run alone, it starts a NullSinkServer, listens with parec and checks the clips. The silent run costs a long wait and proves only that nothing happens. Silent state is simple enough not to need its own process.

I will make player do only the real thing. If PULSE_SERVER is already set, the test skips with a message that points to tst_voices_sound. Otherwise it always starts its own server. The server pointer no longer needs to be conditional, and the early return for the silent case goes. I prefer QSKIP over keeping the branch, because the general run still sets PULSE_SERVER to something empty of sound. The comment will say that without a server the desktop's tests hear nothing. I should check that the ctest setup still registers the lone tst_voices_sound run without PULSE_SERVER, and that the general run sets it. Otherwise the player test would quietly skip everywhere. One edge case remains. A developer whose shell already exports PULSE_SERVER will see a skip rather than a run, and the skip message has to make that obvious. With the threaded test gone, QSemaphore and thread includes are no longer needed, and the file's opening comment changes from "without a sound server and with one" to "with a sound server".

The same trimming goes through the other test files. The SystemBell soundFor table and the themeSound folder search come out. So do the draws table for random word and slot numbers, the pathsInTheRoot check, the ignoredVoices comparison, and the CannotBeMade picture row with its enum value. The list-changed check is worth keeping, but not as its own data-driven test. I will fold it into cacheFollowsTheFolder by switching that test to TestRun. It will then save the same words again and confirm the picture still shows. At the end it saves reordered words and expects the "La cartella è cambiata" report naming lista.txt.

For the folded test, the order matters. The same-words save must come before the second shown() call, so a rewrite with identical content is proven not to trip the check. The reordered save must come after the missing-picture report, so the folder-changed report is what the last call sees.

Checks on the result: player must still reach State::Open against the null sink, hear the quiet and loud clips, and fire clipStarted. cacheFollowsTheFolder must still see decodeCount at 1 and then 2. Nothing that remains should depend on thread timing.